Restoring a backup over a database file that is already damaged does not work well today. The restore treats the damaged file like any healthy one, although it cannot be reliably written into, so the user cannot recover by restoring a good backup. Restoring onto a damaged database should succeed whenever the backup is good. The damaged content must not be thrown away: it should stay next to the restored database for the user. If the restored copy fails its checks, the damaged file must stay exactly as it was.

Today restoreFile first runs inspect on the backup, with the integrity check and then request.check. It keeps the old content aside, puts the new content in place, checks it again, and puts the old content back if the check fails. That path assumes the target is a sound database that can be copied into page by page. A damaged target breaks that assumption, and that is probably why a restore onto it fails even when the backup is fine.

So I detect damage on the existing target first. If it is damaged, I take a separate path. I copy the backup to a fresh file beside the target with copyFile and run inspect on that file. Only after it passes do I copy the damaged file to a kept name ending in .poskozena and move the fresh file onto the target with replaceFile. The other option would be to try the usual in-place path and react when it fails, but that means writing into a file known to be broken, and the user would lose the bytes needed for any later salvage. If the target cannot be opened at all, the damage probe should report "not damaged" so that the normal restore path reports the real reason. On any failure I remove the fresh file, and the kept copy too if I had already started making it. The header comment on restoreFile needs a sentence describing this path.

The test runs both outcomes. The check counts its calls and throws on the second call when the restore is meant to fail. The test pins down that the check runs exactly twice: once on the backup, once on the restored copy before it takes the name. On success the folder holds only T.sqlite and T.sqlite.poskozena, the database returns the backup's row, and the kept file is byte-identical to the damaged one. On failure only T.sqlite remains, with its bytes unchanged. Because the file-name pattern also matches the temporary .obnova file, the test checks that it is cleaned up as well.